The verification session keeps its own copies of the design actions, EC3 parameters and ASD options. It refreshes them from separate per-field values on the frame state, so the same number lives in two places and the two can drift apart. The partial-factor and beta limits are also private constants inside the session and are not shared. Design inputs and the latest evaluation result should each have one home that the session, the input fields and the tests all read. A refused or emptied field should then show the same value everywhere.

Today `VerificationSession::syncInputs` copies `m_frame.mEd`, `vEd`, `nEd` into `m_actions`. It copies the ASD moment, force and eccentricity into `m_asdActions`, and copies water pressure, buckling length and `SfMin` into `m_params` and `m_asdOptions`. The gamma field rules write `m_params.GammaM0Used` and `GammaM1Used` directly, falling back to a local `kGammaMaximum` of 2.0. The beta limits are file-local constants. The tests reach into all of this through `session->ec3Actions()`, `session->ec3Parameters()` and `session->verification().Ec3` / `.Asd`. Each of those is one of the copies.

The root cause is that nothing owns the design inputs. The frame holds loose per-field doubles and the session holds structured copies, so every edit has to be mirrored. I'm moving ownership into a `DesignInputs` held on the application state (`app.Design`) and edited through a design controller. The controller's `setField` maps each `InputField` onto the matching member: `ec3Actions.MEd`, `ec3.WaterPressure`, `asdActions.MAsd`, the quantities and so on. Its setters cover the gammas, betas, flags, corrosion and the section/grade choice. Evaluation produces a `DesignEvaluation`, and the session exposes that data as `inputs()` and `result()` instead of the old accessors.

I could keep `syncInputs` and merely remove the frame doubles. But the gamma validation (empty means 2.0, out-of-range is refused with a message) would still be written inline in the session. That rule belongs with the design rules, so the gamma rule builds a `GammaEntry` from the box text and takes `Value`, `Refused` and `Message` from it. The bounds come from `kGammaMin` and `kGammaMax` in `ParameterRules`. The decimal separator is still taken from `NumberBox`, so parsing matches what the user sees.

In this test file the change is mechanical but has to stay faithful. The refused-moment test types 1001 against a maximum of 1000. It still expects an empty box, message 115, no tag and `MEd` of 0, now read from `inputs().ec3Actions`. The summary test reads `UtilisationRatio` from `result().ec3`. The U-section beta_B case reads the whole `Ec3Results` reference from `result().ec3` and must still see `VerificationPassed`. The ASD test reads `SfIni` and `VerificationPassed` from `result().asd`. That includes the Class 4 exclusion on "Z 20", which must fail the verification. The results-tab test builds its own `Ec3Parameters` from `inputs().ec3.GammaM0Used` and `GammaM1Used`. This keeps its independent core computation on the same factors the window uses.

Since result() returns a reference that later edits may refresh, holding `shown` or `r` across further edits would be fragile. The tests take them right after the relevant input, which is fine. The NumberBox tests in another file move from `state().mEd`, `mAsd` and `waterPressure` to the matching `app.Design` members. The other frame fields probably need a sweep for remaining readers of the old per-field values.

The tests should pin down three things. A refused value leaves zero in the stored inputs and not just an empty box. The displayed ratios and factors are formatted from the same result the session holds. The gamma factors used for the window's results equal those in the stored inputs. The same three tests catch any regression where the session falls back to keeping its own copy.